Menu commands only answer to the fixed shortcuts written in the menu table, so the platform's usual keys for Save, Undo, Redo and the like may do nothing. Redo on Ctrl+Y is patched in by hand on the editor alone. Menu rows should also take the platform's standard keys for their command, without overriding keys the table already assigns.

Today an ActionSpec row carries a name, a caption, a shortcut in portable text, a tag, a handler and a checkable flag. Nothing ties a row to a QKeySequence standard key, so platform keys have to be wired separately. createEditor attaches a WidgetShortcut QAction to Memo for Ctrl+Y redo for exactly that reason. I want each row to name its standard key: a standardKey field that defaults to QKeySequence::UnknownKey, so existing rows compile and behave as before. Then I can drop the ad hoc Memo redo action.

A row's own shortcut must win. When I build the menu, the standard key's bindings minus any sequence that some row of the table already uses become extra shortcuts after the row's own one. I'll document that next to the struct. Probably buildMainMenu merges them, and the edit menu wiring (connectEditMenu) needs a look. Tests should pin that a row with a standard key gets the platform keys, that a conflicting key goes to the row that names it, and that UnknownKey rows are unchanged.